Plan cameras carry their own choice of "aimed at a target height" or "aimed by tilt", separate from the one coverage figures use. Drawing a camera's footprint on the plan should need no translation between the two. Plan and coverage window must agree.

Today the site header declares its own `Aim` enum with `TargetHeight` and `Tilt`, and `SiteCamera::aim` defaults to `TargetHeight`. Coverage work for a plan camera, meaning its query, figures and footprint, probably needs the same either-or. Keeping two enums means a mapping that can drift. So I drop the site's enum and use the shared `Aim`, whose values are `Target` and `Tilt`. Where it is declared, and whether the site header already pulls that header in, still needs a look. The default stays target-based, `targetHeightM` stays 1.7 m, and the field is still drawn at that height even when aiming by tilt.

Every use of `Aim::TargetHeight` has to become `Aim::Target`. That probably includes the site file reader and writer and the editing UI. The file format itself does not change. Tests should check that the example site file round-trips as a target-aimed camera and a tilted one round-trips with its tilt. They should also check that footprint bands for the entrance camera differ between aiming at 1.7 m at 10 m and a 30° tilt.